When the picture folder or data folder setting is empty, the program fills it with a folder based on the start folder and writes it with a drive letter, such as "C:\tmp\...\pics". On this machine that is not a real path. The settings dialog and the picture viewer's "folder not found, create it?" question both show this form, which confuses users.

Both should instead name the folder as it really is on this machine. Opening and saving the dialog without editing those fields must leave the stored setting exactly as it was. A folder the user types in must be stored as typed.

Right now every edit in INVENTPARS::build gets its data link from linkOf(n), so fields 3 and 22 show the stored text unchanged. For an empty setting, that text is the made-up folder: programFolder of the start folder (or of current_path when the start folder is empty), plus "\\pics" for the picture folder. That is the drive-letter form. hostPath(cp850ToUtf8(...)) probably turns it into the local path, so I can build the display form from that and convert it back to CP850.

I don't want to overwrite the setting with the host form. That would silently change the settings file on every save, and other code probably compares against or expects the made-up form. So fields 3 and 22 get their own data link, and all other fields keep linkOf(n). The getter returns the stored value unless it is text whose trimmed form equals the made-up folder. In that case it returns the shown folder, padded with paddedPath so a long host path is not cut. The setter drops the write only when the stored value is the made-up folder and the written value trims to the shown folder, meaning the field was not touched. Any other input goes through setFieldValue unchanged. A folder the user set themselves, like "C:\BILDER", never matches the made-up folder, so it stays as it is.

The viewer's question in pictureFolderReady should use the same wording. So I'll make the picture-folder case public as shownPictureFolder(startFolder) in the dialog's header and call it there with program::startFolder(). Tests should pin down three cases. A made-up setting shows the host path and is saved unchanged. A made-up setting overwritten with "/srv/bilder" is stored as typed, padded to the field's width. A user folder is shown and stored as it is. The viewer test should check that the question names the host "pics" path, that answering No leaves INVBMPFAD unchanged, and that no folder is created.